In full screen there is no window title, so the player never sees what the title carries: who plays whom, who won, and the score. That status only reaches people playing in a window. Whatever the title says should also appear on the stage itself, drawn over the game, so that full-screen players get the same information. The title should keep working as it does now.

Today RunGame makes the platform through program.make_platform, and the ProgramPlatform it returns carries a set_status callback that writes words into the window title. The run layer is built from the platform and `made`, so it probably reports its news through that callback. In full screen those words go nowhere visible. I don't want to teach each platform to draw text. Instead I'll wrap set_status so every message also goes into a StageStatus object, and the original title callback still runs if it is set. A menu::StatusLayer is handed to the platform with SetOverlay and paints the words and the score over the stage. Both objects have to be declared before the platform is made, because the platform keeps a pointer to the overlay until it is destroyed, and destruction runs in reverse order.

The status has to follow the game, so I'll add one more AfterEachPass watcher after layer->Attach. That keeps it last, after the frame report, the program's own watcher and the layer's. The watcher feeds game.state and layer->pairing() to StageStatus::AfterPass, then hands Lines() and Score() to Show. RunLayer needs a pairing counter that goes up only when DescribeSides actually differs between the old opponent and the new one, so that anything from an earlier pairing can be dropped. Show returns early when nothing has changed, which keeps repaints cheap. Tests should check that the title still gets its words, and that a change of pairing clears an old result from the overlay.